The track projection test computes its expected east offset with `M_PI`. That is a POSIX extension, not standard C++, and some toolchains leave it undefined unless a special macro is set. The tests should build on any conforming C++20 compiler without that workaround.

In the EastAndNorthKeepOneScale test, the second fix sits one kilometre east. Its longitude is 10.0 plus kmDegrees divided by the cosine of the latitude, and the test turns degrees into radians with `latitude * M_PI / 180.0`. `M_PI` comes from the POSIX parts of `<cmath>`. That makes the file's build depend on the platform, while everything else in it is plain standard C++. The fix is to use `std::numbers::pi` from `<numbers>`, which is a constexpr double with the same value. The arithmetic and the micro-degree rounding through `std::lround` do not change, so the fixture coordinates and the test's expectations stay identical.

I am not defining `M_PI` myself or adding `_USE_MATH_DEFINES`, because either of those keeps the nonstandard dependency alive. The UI track test has its own `M_PI` use in its synthetic track loop and gets the same treatment. Other files probably still use `M_PI` and need checking. No new test is needed, since this test already pins the projection scale.